The registry and port-walk tests overlap a lot. Several memory-registry cases repeat what neighbouring tests already exercise, and they make the suite slower to read without adding coverage. At the same time, one gap matters more. Nothing checks what happens when a device's class name or class GUID exactly fills the buffer it is read into and has no terminator. Such a device must be read without overrunning and must not be reported as a port. Please trim the redundant cases and make the port walk's handling of unterminated class texts a pinned, tested behaviour.

The memory-registry fixture currently has standalone cases for several basic behaviours. OpensPathsWithoutRegardToCase opens a mixed-case path and queries "\\DEVICE\\TTYACM0". MissingKeyOrValueIsFileNotFound checks REG_ERROR_FILE_NOT_FOUND for an absent key and an absent value. ValueListEndsWithNoMoreItems enumerates SERIALCOMM's single value and then expects REG_ERROR_NO_MORE_ITEMS. ReportsTheVersionItWasGiven checks reg_GetVersion before and after tree.setVersion. The tests that remain already open "HARDWARE\\DEVICEMAP\\SERIALCOMM", query "\\Device\\ttyACM0", and walk an enumeration to REG_ERROR_NO_MORE_ITEMS through reg_EnumKey. Much of what the four cases assert is therefore exercised elsewhere in the same fixture.

Not all of it is, though. I drop these four cases to keep the file focused on buffer sizing, terminators and deleted-handle behaviour. Before I do, I still need to look for coverage of a few things elsewhere in the project: case-insensitive lookup with differing case, file-not-found on an absent value, reg_EnumValue reporting REG_TYPE_SZ, and the version pass-through. If any of those turn out to be tested nowhere else, that case stays.

The port-walk file has the same kind of overlap. VisitsEnumeratorsDevicesAndInstancesInOrder and MissingRootEndsWithFileNotFound probably repeat what the walk's ordering and root-handling tests already cover. DeniedRootEndsWithAccessDenied stays as the root-failure case. The removals there follow the same rule as above: confirm the coverage exists before deleting.

The real gap is in ValuesWithoutTerminatorOrOfOtherTypesAreReadSafely. That test already stores PORTNAME and FRIENDLYNAME as REG_TYPE_BINARY. The friendly name fills its 128-byte buffer exactly, and the expected output is "COM42|" + friendly + "|USB". It says nothing about the class texts, and those are read into small fixed buffers of 6 and 39 bytes. A "Ports" name plus its terminator is 6 bytes. A braced class GUID plus its terminator is probably 39. A value of exactly that size with no terminator is the boundary where a reader could run past the buffer. It could also compare unterminated bytes as if they were a full string.

I could write a separate test with its own tree. Adding a second device, "USB\\a\\2", into the existing test is better: it reuses the already-populated tree, and the expectation that only COM42 is seen stays unchanged. The second device gets CLASS "ModemX" as 6 binary bytes. Its CLASSGUID is PORTS_CLASS_GUID with "X" appended, cut to 39 bytes, so the buffer is filled with no terminator inside it. It also gets a proper string PORTNAME "COM43", so it would be reported if the class checks wrongly matched.

The test should pin down four things. The walk still returns 1. rec.seen has exactly one entry. That entry is the COM42 line, so the COM43 device is not reported. Neither class read overruns. Running the suite under a memory checker would catch an overrun. If the port-walk code currently appends a terminator outside the buffer, or compares past it, this case exposes that, and the reader has to be fixed to treat an exactly-full buffer as not a match.